When a token answer comes back with a token type we do not support, refreshing an OAuth session fails as it should. The error is meant to name the rejected type, but today it reads "unsupported token type: " with the type missing or unreliable. Anyone debugging a misbehaving authorization server then cannot tell what it actually sent. The failure should name the token type exactly as the server wrote it, and that should be locked in with a test that drives a session refresh against a server answering with an unsupported type.

In `read_token_answer` the token type is moved out of `*token_type` into a local `type`, which is lowercased byte by byte with `std::tolower` and compared against "dpop" and "bearer". The rejection branch still builds its message from `*token_type`. That string has already been moved from, so its contents are unspecified and in practice probably empty. The check itself is fine. The message is what is broken.

Simply copying instead of moving would fix it. A case-insensitive comparison that leaves the original string alone is cleaner, though: there is no scratch string, no hand-written lowering loop, and `<cctype>` can go. `rt/text.hpp` offers `rt::equal_ignoring_case`, which does this, so I compare `*token_type` directly against "dpop" and "bearer". Matching must stay case-insensitive as RFC 6749 section 5.1 requires, so "DPoP" and "Bearer" are still accepted. The message should keep the server's original spelling rather than a lowercased copy. While in this file I also swap the local `is_success` helper for `is_success_status` at its two call sites.

For the test I reuse `TokenLifetimeRewriter` instead of writing another transport. I give it an optional member name that defaults to "expires_in", so the existing lifetime tests keep working unchanged. The value is still inserted raw, so a string member has to be passed with its quotes, as in "\"MAC\"". The test saves an expired session, refreshes it through a client whose token answers carry `token_type` "MAC", and expects failure. The error gains outer context as it propagates, so I check that its text ends with "unsupported token type: MAC" rather than matching it whole, and I print the text when the check fails.